The start-up benchmark compares the program only against two anchor windows, a bare Qt window and one with the same widgets. There is no way to tell whether a change to the program made start-up faster or slower than an earlier build. Comparing runs made at different times is too noisy to be useful. The benchmark should be able to launch an earlier build's program, named by the KALMEN_BENCH_BASELINE environment variable, beside the current one in the same rounds. It should report that build's first paint and ready alongside the others.

Today ProgramRun sets up a folder with simulated units and copies ProgramExe() into its app directory as Kalmen200PIC, next to the ConfigKlg.ini that lists the ports. Launch always starts that copy with the script on the chosen display platform. So the only program a benchmark can time is the current build. Timings on a loaded machine drift between sessions, and the way to compare two builds fairly is to interleave them in the same rounds, the way the anchors already are.

I'll read the earlier build's path from KALMEN_BENCH_BASELINE, treating an unset or empty value as no baseline. This mirrors how ProgramExe lets the program path be overridden. When a baseline is named, the constructor copies it into the same app directory under a fixed name, Kalmen200PIC.baseline. Placing it beside the program matters because it then reads the same ConfigKlg.ini and sees the same simulated units. Launch gets a baseline flag that defaults to false, so existing callers keep launching the current program. With the flag set, it starts the baseline copy with the same environment and output file. I prefer this to a second ProgramRun because a second run would mean a second set of simulated units and more setup per round.

The start-up benchmark has to pass the flag through LaunchProgram and gather a series for the baseline. It should print a row only when that series is non-empty, so runs without the variable look as they did. It also needs more rounds for the extra window. A test should pin down three things: with the variable unset nothing extra is copied or launched, with it set the baseline runs against the same ports, and the default Launch still starts Kalmen200PIC.